The parameterized interval test reports its cases by position and, on failure, as a raw byte dump of the parameter struct. When one of the fifteen interval texts breaks, you cannot tell from the output which input it was without counting along the list. Every case should carry a short readable name that appears in the test name and in failure messages, such as a zero, a negative, a decimal comma or a trailing blank. The point is that a failing run says what broke.

IntervalTest is instantiated over a list of Interval values, each pairing an input text with the minutes it should yield, or std::nullopt when the text must be refused. googletest names these cases Texts/IntervalTest.…/0 through /14. Because Interval has no printer, a failure shows the parameter as a byte dump, so a broken case is hard to tie back to its input. Several inputs are near misses, like "0.049" against "0.05", "1440.01" against "1440", and "15 " against "15", and a bare index hides which one it was.

My plan is to give Interval a leading name field, write a PrintTo for it that prints only the name, and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the name as a std::string. Using the text itself as the test name won't work. googletest allows only alphanumerics and underscores in test names, so "0.05", "-5", "2,5", "15 " and the empty string would all be rejected. Hand-chosen names also say why a case exists, for example BelowTheShortest, AboveTheLongest, DecimalComma, TrailingBlank and Empty. I'm using the same lambda the nearby suites use. Some of them call a shared NameField helper instead, and I may switch this file to it later.

The names must be unique within the suite and contain only alphanumerics and underscores, or googletest refuses the instantiation. Fifteen distinct CamelCase words meet both rules. Putting name first means every aggregate initializer in the list gains a leading string, and the texts and expected minutes stay as they are. The test body still reads only text and minutes, so its assertions are untouched. Checking this is simple: the listed test names should read as the chosen words.